When a batch write to a table gets only part-way through, the index files can be left out of step with the records. This happens if the process is killed mid-batch, if undoing a failed run itself fails, or if a session ends without committing or rolling back. Nothing records that the indexes may be stale, so later users trust broken tags. The wanted outcome is that every batch is marked as in flight on each index file. An interrupted batch should then cause the tags to be rebuilt from the records at their next use. The error message should say so when undoing fails.

Today TWriteSession::Begin clears done_ and memos_, takes a TTreeGuard per index file of the table, and does nothing more. Commit and Rollback simply clear the guards. The destructor clears them too and closes the table. The index files themselves carry no sign that a batch is underway. So if the process dies half-way, or Rollback throws inside RunBatch, the trees may disagree with the records and nobody can tell. The index file already offers a change-in-flight mark through BeginChange/EndChange(clean). As I understand index/dbf_idxfile.h, a mark left behind makes the next user rebuild the tags. I want to use that mark.

I open one change per index file in Begin, right after pushing its guard. I close them all once, in a shared helper, rather than around each Append or Replace. One mark per batch means one write at the start and one at the end, and the whole batch is covered as a unit. Commit and a Rollback that finishes both close the changes as clean. If the destructor finds changes still open, the batch was neither committed nor undone, so it ends them unclean. If Rollback throws, its own close never runs. The destructor then takes that path too, which is exactly the case RunBatch now reports as "the indexes will be rebuilt at their next use".

I keep a count, changes_, rather than a flag, because Begin could throw part-way through its loop. The helper then ends only the files whose change was actually opened, bounded by both the count and IndexFiles().size(). The helper also clears guards_, so Commit and Rollback no longer need to. The header needs the new member and declaration.

Tests should cover these cases:
- A committed batch leaves no mark.
- A rolled-back batch leaves no mark.
- A session destroyed after Begin without Commit leaves the mark, so the next open rebuilds the tags.
- A failing rollback produces the new wording in the message.